The two-letter zodiac abbreviations ("Ar", "Ta", … "Pi") are listed again in this file, separate from the copy the rest of the clock uses. If one list changes, the texts from ZodiacAbbreviation can drift from the others. One shared table should serve both.

Right now this file keeps its own constexpr array of twelve string_views, and ZodiacAbbreviation returns an empty view for an index below 0 or at 12 and above, and otherwise reads the local array. The angle-format header is already moving to the astronomy's shared ZodiacAbbreviations through a using-declaration from DTPlanetaryClock. That leaves this file as a remaining private copy with the same letters. I'll delete the local array and let the name resolve to the shared table. Which declaration it actually binds to still needs a look, so that no second local copy or ambiguous name is left behind.

The shared table is probably a std::array, so I'll index it with a std::size_t cast of Index. The existing bounds check already rules out negative values, so the cast is only there for sign-conversion warnings and does not change behaviour. A test should pin down that 0 gives "Ar", 11 gives "Pi", and -1 and 12 both give an empty view.